When the operator types into the vehicle number box before the saved-test lists are read, reading the lists resets the box. The form then puts the typed text and cursor back itself, and only after that narrows the list, which reads the text back from the box. The narrowing should work from what was typed before the list was replaced. The text and cursor must still survive when cutting the list fails.

Today `frmOpen::vehicleNumberTyped` captures the typed text and cursor position. It then checks `m_listsRead`, calls `listsRead()`, and restores the edit text and cursor under a signal blocker. Only then does it call `narrowToTyped(cboVehNo)`, which reads `currentText()` and the cursor back out of the box. So the "keep what was typed" step lives in two places, and the narrowing depends on the form having repaired the box first. I'll let `narrowToTyped` accept the typed text and cursor directly, and keep the one-argument form as a thin wrapper that reads them from the box. The form then just calls `listsRead()`, which probably skips the read when the lists are already loaded. It passes its captured values, and its own restore code goes.

Inside `narrowToTyped`, the try/catch with a duplicated lambda call becomes a small guard object. Its destructor selects entry 0 and puts back the text and cursor whether or not `setPrefix` throws. It is declared after the `QSignalBlocker`, so it runs while signals are still blocked. Holding `typed` by reference is fine, because the caller's string outlives the call. The header comment needs the new overload documented.

A test should type a first character into an unread box and check that the text and cursor stay and the list narrows. It should also check that when `setPrefix` throws, the text is still kept and the error carries `ListCutNote`.